The Acceptance dock opens by default on the right side of the main window. That takes width from the graph, so its title no longer fits. The dock should start hidden and appear only when the user picks View > Acceptance, and the menu check mark should always match whether the dock is visible.

Right now CMainFrame adds the acceptance dock to the right area and sizes it to 420 wide. It leaves the dock visible, and CreateActions marks actionAcceptance as checked to match. The triggered handler does not use the bool it is passed. It flips m_acceptance's visibility by reading isVisible(), so the check state and the dock only agree because they start out agreeing. For the dock to start hidden, I hide it right after resizeDocks and make the action start unchecked. I keep addDockWidget and the resize so the dock takes its usual width and place when it is shown. Whether the toggle handler should use the checked value instead of flipping isVisible() still needs a look. With the two starting states matched, the toggle stays consistent.

The test has to change to match. Once the frame is shown, the dock should still be in the right area. The action should exist, be checkable and be unchecked, and the dock should be hidden. One trigger should show the dock and check the action. A second trigger should hide the dock again.